The route search keeps at most 10 links in a route. When every route between a first link and a last link is longer than that, the search finds nothing, and the run treats the pair as having no route. With -e or -u the analysis then goes on as if that were true, and nothing says so. Such a run should instead be refused before any solver work or output file. The refusal should name the first such pair and how many links its shortest route needs. Pairs with no route at all, and routes of up to 10 links, should work as they do today.

Today `find_route` clears the route, puts the first link in slot 1 and calls `backtrack`. `backtrack` prunes each level with `route_distances`, a breadth-first pass backwards from the target that skips links already on the route and last links. The pass computes its own cap inside as `route_links - slot - 1`, and `unreachable` is `route_links`. So anything past the slots is simply "unreachable", and the caller cannot tell "no route" from "route too long". That is the cause: the limit is built into the distances themselves.

I don't want to raise `route_links`. The path queue sum is padded to 11 terms and the solver side is shaped around 10 links, so this is a refusal, not an extension. Running the backtracking with a bigger cap to measure length would be exponential. Instead I'll pass the cap into `route_distances` as a `most` argument. `backtrack` keeps its old value, with the slot comment moved to where it is computed. I'll also make `unreachable` equal to `link_limit + 1`, which no route can reach because a route holds each link at most once. The shared setup moves into a `start_search` helper so `find_route` and the new code start the same way.

`shortest_route` then runs one pass with slot 1 and `most = link_limit`. It takes the least `2 + distance[next]` over the first link's successors, and returns 0 when none reaches the target. This follows the search's rules exactly. The first link is blocked through slot 1, and other last links are blocked. The target reached directly gives 2, since its distance is 0. The cases I need to keep in mind: a first link that is itself a last link, a self-loop on the first link, a cycle with no exit, a first link with no successors, and s equal to d over a cycle, which should give 12 on an 11-chain. `check_route_lengths` walks `for_each_pair` and refuses the first pair in pair order whose shortest route is over 10 links. Its message reads "EXIT_FAILURE: the route from link s to link d needs n links, more than 10", it returns 1, and it prints nothing on standard output. The pair (s, s - 1) is probably skipped by `for_each_pair` already, and a test should confirm that.

In `main` the check goes after `apply_overrides` and before `setup_solver`, and only when `opt.e_given || opt.u_given`. Only the path builders search routes, so other runs should not be refused for routes they never use. Placing it there means no output file or solver log gets written. The declaration in the header is `[[nodiscard]]`, like the other status-returning checks.

For tests, the plain reference search gets a `limit` member, and `plain_route` takes a `limit` argument that defaults to `route_links`. A small helper raises that limit from 2 up to links + 1 until the plain search finds a route. On the random topologies I'll assert that `shortest_route` equals that value for every pair. The sparse graphs rarely go far past 10, so I'll add longer 16-link chains with few shortcuts and few last links, and require that shortest routes of 11, 12 and 13 actually come up.

A table pins the edge cases of `shortest_route`, including an 80-link chain and a route blocked by another last link. Another table drives `check_route_lengths` through `capture` with `max_links` set to 13. It covers 10 links passing, 11 refused, the first too-long pair being the one named, a later pair being named when the first one is fine, and the skipped (s, s - 1) pair. At the run level, a chain ending at 10, 11 or 12 with -u and with -e should be analysed at 10 and refused beyond it. The refused run should have the console of the unrefused run up to the point of refusal, and no files besides the inputs.